The report tool gives only block statistics for each series: means, variances, dry probabilities, spells and similar figures at 15 minutes, an hour and a day. It has no design rainfall. A user checking a generated ensemble against the gauges cannot see whether the generated extremes match the records. Examples are the largest 1-hour or 24-hour depth in a year and the 10- or 100-year return levels. The report should cover annual maxima for durations from 15 minutes to 24 hours. It should give return levels with uncertainty intervals. Users should be able to set how complete a year must be to count. Reading large ensembles should also make use of the machine's cores.

Right now the report entry point collects request.options, which include min_complete_percent, plus the compare and present choices and the gauge reading options. It writes statistics.csv with the header series,aggregation_minutes,statistic,value. Each row is one statistic at one aggregation level. The help text lists these rules and that header. The design-rainfall calculations live elsewhere: sliding-window annual maxima, Weibull positions, GEV fitted by L-moments, and bootstrap intervals. This file only has to expose them, describe them and pass their settings through.

The CSV needs new columns. A return level has a return period and an interval around it, and a plain value column cannot hold those. The header becomes value,x,lower,upper, and the help string has to say so. Level rows leave the three new fields empty. The rules text should state the exact definitions a user needs to read the output. Those are the window durations, the year that begins at --start's date and time each year, the pooling of realizations, the 2 to 100-year levels, the 10-year minimum for the GEV, the 90% intervals from 1000 resamples with seed 27, and the marking at the ceiling or beyond twice the record length. I'll add --year-complete, bound to request.options.years.complete_percent and limited to 0 to 100 like --min-complete. The help says its default is 80. I still need to check that the options struct really starts at 80, because the help string only states it. One edge case: a year with enough intervals present counts with its missing ones as dry, and that belongs in the text.

Computing the statistics of every realization while the file is read makes the run much heavier. So I'll add --jobs, which defaults to the number of cores. The ensemble tool already has an available_cores helper built on sched_getaffinity. I'll move it into a shared cores header rather than copy it, so both tools count cores the same way. The help promises the report is the same for any J. That holds only if the results are merged in a fixed order, and the code that does the merging still needs a look.

The tests should pin down the new header and show that level rows end in three empty fields. Row counts should be taken over the level rows only, since design rainfall rows follow them. A separate test should check that the output does not change with --jobs.